When a POPLA ODF file gives phi1 sections only up to 175 degrees with phi2 up to 90, the reader builds the missing phi1 = 180 section from phi1 = 0, but it mirrors phi2 about 45 degrees. For such monoclinic data (cubic crystal, twofold sample axis Z) that is wrong. The 180 section should equal the 0 section node for node, so that the expanded ODF matches the real texture.

Right now the copySection lambda in ReadPoplaODF takes a mirror flag. For the phi1 = 180 section (target 36, used when last == 175 and max2 == 90) it reads the phi1 = 0 node at phi2 = 90 − a2. For the 360 section (target 72, used when last == 355) it copies straight across. The comment says this mirroring comes from a twofold Z axis in the cubic reduction, and that is not right. Data that stop at 175 imply a twofold sample axis along Z. That operation turns phi1 by 180 degrees and leaves Phi and phi2 alone. So the correct source for node (i, j) in the 180 section is simply ODFGridIndex(0, a, a2). A full turn is the identity, so the 360 section has the same rule. That means both calls now use the same rule and the flag has no purpose. I am removing it rather than passing false in both places, because an unused flag would suggest there is a case that needs the mirror. The failure messages and the updates to last stay as they are.

A test should load monoclinic data that stop at 175, using a texture that is invariant under the Z twofold but not under the phi2 mirror. Something like the existing orthorhombic cubic texture plus a g(i,1)^3 g(i,2) term would do. The test should then assert that every node in section 36 equals the matching node in section 0, that the region is {180, 90, 90}, and that deviation from the true texture stays within the expansion bound. The existing 355 test should keep passing unchanged.